The sources do not follow one consistent layout. Some files break long calls and declarations differently from others, put opening braces on their own line, or keep short bodies on a single line. Everything should be brought to the project's single formatting style so reviews show only real changes.

In this client's main, the createMethodCall call breaks right after the opening parenthesis. It then puts the service name and object path on one indented line, with the interface name and method on the next. The other files are just as mixed. Some function braces sit on their own line. DBusControl has one-line bodies. The kTriggerNames table is padded unevenly. Nothing is wrong in behaviour. The cause is simply that no formatter has been applied consistently, at a line width that allows longer lines than some of the existing breaks assume.

I will rewrite only whitespace and line breaks. Each argument of createMethodCall goes on its own line, aligned under the first one, except method, which trails the interface name. I will not touch the setAutoStartService(false) call, the blocking bus.call with kCallTimeoutMs, or the error path. Reflowing the other files by hand would drift again, so applying the formatter across the tree is the better route, and it covers the rest of the sources too. No test can pin down layout. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.